On a busy machine the frame pacer misbehaves. Waiting presents return a little after the refresh, and now and then a frame takes much longer than usual to compose. When that happens, the measured refresh interval drifts, and some frames stay on screen one refresh fewer than they should, so motion judders. I want the pacer to hold up under that load on 120, 144 and 240 Hz screens. It should still measure the refresh within about 1 % and still deliver about 60 composed frames a second. No frame should ever be held for fewer refreshes than a whole frame needs.

The simulated screen in the pace tests is too tidy. When `waits` is set, every present returns exactly on the next refresh boundary after `phase_ns`, and composing always takes `compose_ns`. The pacer is never fed a late return or a long compose, so the existing tests never exercise what goes wrong on a loaded machine. Judging by how `judge_window` currently sets `refresh_ns` from an `interval` derived from the window, one late present or one stall probably stretches that figure, and the share counting against it then slips.

On the pacer side, I plan to measure the refresh from the median of the window's intervals. The median tells how many refreshes each interval actually covered, so a late present that waited for a later refresh counts as more refreshes, not as a longer one. Dividing the whole window by that total gives the interval. Where a whole number of refreshes fits a 60 Hz frame to within 1 %, every frame should stay exactly that many refreshes. A slightly-off measurement should not be able to tip one frame short.

To exercise this, the simulated screen gets two knobs: `late_ns`, so a waiting present returns up to that much past the refresh, and `stall_every`, which adds a refresh and a half to composing every so many frames. The lateness comes from a small linear congruential generator kept in the screen with a fixed seed, not from a library random source. That keeps every run identical and any failure reproducible. Note that a stall also hits the first frame, since the size check is zero there, and that lateness stays below `late_ns`.

The new test runs six seconds at 120, 144 and 240 Hz, with lateness up to a quarter refresh and a stall every 37 frames. It should pin down four things: the pacer keeps pacing by present and not by sleep, the refresh comes out within 1 %, the last four seconds run at 60 frames a second within 3, and the shortest hold equals `hz / 60` truncated. At 144 Hz a frame covers 2.4 refreshes, so holds legitimately alternate there and only the minimum is checked. At 120 and 240 the maximum must match too.